The Tool menu should reach every tool window, in the same order as the sister application's menu: Geotagging / Report, View Mark, GIS Shapefile Tool, My FavoriteTrack. Today the View Mark and favourite-track windows may not be reachable from that menu, or not in that order, so users who know the sister program cannot find them where they expect. Each tool window's title should also be its own window caption, not the menu item's text; the geotagging window, for example, is titled "KRV_Tool<Geotagging>". The menu-command tests should check both the menu and the window titles.

The menu-command tests drive every tool through the kTools table. Each entry holds a command id, the window pointer, the open flag, an optional busy window, a caption string and the dialog resource. The caption is currently the menu wording: "Geotagging / Report", "GIS Shapefile Tool", "View Mark", "My FavoriteTrack". That mixes up two separate things, the menu item's text and the title the window itself shows. The sister program keeps them apart. Its geotagging window is titled "KRV_Tool<Geotagging>" while its menu item says "Geotagging / Report". The table should hold what the window really shows, so the open/show-again/close test checks the window and not the menu.

For the geotagging rows, both ID_TOOL_GEOTAG and ID_TOOL_GEOTAG_NO_WAIT, I write "KRV_Tool<Geotagging>" as a literal. For the shapefile and favourite-track rows I use named captions, kShapefileCaption and kFavTrackCaption. Those titles are probably shared with the window code or its own tests, and I would rather not type them out a second time, where a single-character slip would go unnoticed. Where those constants live and what they hold still needs a look before I depend on them. "View Mark" stays as it is; I have no reason to believe the mark window's title differs from its menu text.

The second part is the Tool menu itself. I want one test that pins its contents and order: Geotagging / Report, View Mark, GIS Shapefile Tool, My FavoriteTrack, with each item carrying its command id in the action's data. To find the menu without relying on how the main window builds it, I go from the ID_TOOL_GEOTAG action through dlg->MenuAction and take its parent as the QMenu. If the geotag action is missing, or its parent is not a menu, the test stops at an assertion instead of crashing.

Some edge cases shape the assertions. Separators carry no command, so I skip them and the test does not fix where group breaks fall. ID_TOOL_GEOTAG_NO_WAIT and ID_TOOL_SHAPEFILE_ALT are in kTools but should not show up as extra menu items. I expect exactly four entries, so any duplicate or stray item fails the test. I compare id-and-text pairs as one vector. A failure then shows the whole actual menu at once, which is more useful than checks item by item.

Outside this file, the main window's menu building probably needs to add or reorder the View Mark and My FavoriteTrack entries to match, and the windows have to set the captions the table now expects. The new shapefile and favourite-track window tests cover those windows in more depth. Here I only pin the menu's order and text and each window's title.